The German grand-total label on printed reports still reads "Gesamtsumme", but the German translation now uses "Endsumme" for that line. The localized report test should expect the current wording so it checks the real German output and no longer fails on the outdated string.

The parameterized report test holds a ReportTexts entry per language: language code, delivery-note title, registration-number label, grand-total label, program label, installation-report title and the count line. Its DEU row still expects "Gesamtsumme" for the grand total. The German wording for that label changed to "Endsumme", so the test either fails or no longer reflects what customers see. I change only that field. The FRA and ELL rows stay as they are, and so do the other German fields such as "LIEFERSCHEIN", "Registriernummer:" and "Anzahl Schalen =".

Loosening the check to a substring or dropping the label is not the fix. The test should pin down the exact German text, so any later wording change is noticed. The same translation pass also updates the Greek service-password string in the UI language table, which is a separate test. I should still check the German translation source to confirm it really uses "Endsumme". I should also look for other tests or fixtures that still expect "Gesamtsumme".